In the Ansi pattern style (`%` and `_`, used by the equipment condition picker), `#` still acts as "any digit". So "C#%" matches "C112" but not "C#12". In this style `#` should be an ordinary character, as `*` and `?` are. The Jet style must keep its digit meaning.

Today jetPatternToGlob picks `many` and `one` from the dialect, but it turns `#` into `[0-9]` in both dialects. In Ansi this gives wrong matches for any value that holds a real `#`. The cleanest fix is to make the `#` branch apply only when the dialect is Jet. I could add a per-dialect "digit" character next to `many` and `one`, but Ansi has no digit wildcard at all, so a plain dialect check is simpler. When the check fails, `#` should probably drop through to the ordinary-character path. GLOB gives `#` no special meaning, so it needs no escaping, and it has no case to fold. I still need to confirm that path handles `*` and `?` as literals in Ansi.

The header comment must say that in Ansi, `*`, `?` and `#` are ordinary and only `[...]` keeps its meaning. For tests, I'll move the "SELECT ? GLOB ?" check into a shared helper that takes a dialect, and leave the Jet rows as they are. A new Ansi table should pin down:
- `%` and `_` as wildcards, with `_` matching exactly one character;
- `#` as a literal that does not match a digit;
- `*` and `?` as literals;
- plain and negated classes still working.